Two test files each define their own identical RecordingOutput, a ConsoleOutput that collects everything written to it. The copies can drift apart and must be edited twice. I want one shared definition used by both test files so they stay in step.

Today this test file and the run test file each declare a local final RecordingOutput class in their anonymous namespaces. It overrides write to append the wstring_view to a public std::wstring named written. The two copies are the same, so any change to capture behaviour has to be made in both places. I plan to move the class into a shared test header, recording_output.hpp, in the testing namespace next to the fake HID helpers. Each file then includes that header and pulls the class in with a using declaration, just as it already does for FakeHidLayer and FakeRead. Call sites keep reading out.written unchanged.

The header has to include whatever declares ConsoleOutput, and it probably needs to be included by the test build target. The class should keep the same simple public member, because existing assertions depend on it. In the run test, while I'm there, I'm also pinning down that the list command makes exactly five device calls, one describe per board. That way extra calls to a device fail the test instead of slipping past the per-call prefix check.